An address that reads in more than one way, or still holds an ambiguous marker, should be refused the same way and in the same words wherever it is typed or used. Today every dialog and the password store each check it separately. That makes it easy for a new use to skip the check and send an address whose password could be read wrongly.

Today the scheduler config dialog calls transferaddress::IsAmbiguous on each address field to show lblAmbiguous. On OK it calls it again, unless the text keeps an ambiguous marker the setting already holds, and then shows AmbiguousAddressText. The URL dialog and the FTP form repeat that pair. RevealAddress in SchedulerPasswords also checks IsAmbiguous, logs, and returns an empty string. Nothing ties the check to the use, so any caller can hand a raw string to RevealAddress and depend on that late guard.

I want one reader that either gives a usable address or a refusal text. The revealing path should only accept the usable form, so the check cannot be forgotten. In this dialog I only need Refused() and Refusal(). The label and the OK check keep their meaning, and the kept-marker exception stays as it is. Tests that used IsAmbiguous and AmbiguousAddressText should now go through the reader. They should pin down that the refusal redacts the password ("12/x" never shows, "%2F" does), and that an address holding the ambiguous marker is still refused.